Programs that root runs sit in the agent's own data folder. The launcher's service registrations sit in its settings folder. Both folders belong to the agent's account, so the account that owns the data can change what root starts. Installed programs and registrations should get their own default locations, away from the agent's folders. Each location needs its own environment override. A private tree that already moves the data or settings folder should keep working without new setup.

Today MachineDataDir gives $ARKWELL_DATA_DIR or /var/lib/arkwell, and the launcher keeps registrations under MachineConfigDir()/services. Both are the agent's folders. I want two separate lookups in Paths. The program folder resolves to $ARKWELL_PROGRAM_DIR, then $ARKWELL_DATA_DIR, then /opt/arkwell. The registration folder resolves to $ARKWELL_LAUNCHER_DIR, then $ARKWELL_CONFIG_DIR/services, then /etc/arkwell-launcher. I could just reuse the data and config folders with a subfolder, but that keeps what root runs inside a tree the agent's account owns. The fallback through the existing variables matters for the demo and the tests. They set only the config and data folders, and registrations should still land in config/services, as the demo test expects. An empty ARKWELL_CONFIG_DIR must count as unset, so I check *config, not just the pointer. Neither function creates its folder. The ServiceControl header comment needs to point at the new registration lookup.

The test should pin down all three layers for both lookups. With none of the four variables set, it checks the /opt and /etc defaults. With only config and data set, it checks the fallback. With all four set, it checks the explicit overrides. The test sets real environment variables, so it has to unset all four at the start and again at the end. Otherwise it would affect other tests in the same binary.